The programs now keep their text as UTF-8, but file names still pass through code page 437 on their way to and from the disk. A name with a letter that code page 437 lacks, such as Cyrillic, cannot be looked up or written properly. A file whose name is stored decomposed, as some systems store "é", is not found by its composed spelling. Names should reach the disk as UTF-8 and match without regard to case or Unicode composition. A control byte in a name must still never land in the folder. Callers also need to read a file's raw bytes to tell which encoding it is in.

Today `NameOfPath` converts a UTF-8 path to code page 437. `CanonicalName` upper-cases in code page 437 with `ProgramText::Upper` and converts back with `Cp437ToUtf8`. `FindExisting` first tries `lstat` on `Cp437ToUtf8(name)`. If that fails, it scans the folder and keeps only entries that survive a round trip `Utf8ToCp437` then `Cp437ToUtf8`, comparing them by `ProgramText::Fold`. This all assumes the program's text is code page 437 bytes. Now that the text is UTF-8, that assumption is wrong. The round trip quietly drops any entry with a character outside code page 437. The folding knows nothing about composed and decomposed forms.

I make the name the disk sees equal to the UTF-8 name, with one exception. A control character is written as its code page 437 picture, so ESC becomes "←". That is how names were written before, so existing files keep their names. A name taken from a file still cannot put a control byte into the folder. I'll call `text::WithControlPictures` from a small `OnDisk` helper, and the checker does the same for what it shows on screen. `NameOfPath` becomes the identity. `CanonicalName` becomes `Upper(Nfc(OnDisk(name)))`, so two spellings of one name give one canonical form.

In `FindExisting` the exact `lstat` still comes first, now on `OnDisk(name)`. That is not normalized, so an exact decomposed match is still found directly. The folder scan then compares `Fold(Nfc(entry))` against `Fold(Nfc(exact))`. It keeps the smallest matching entry so the choice is the same on every run. The round-trip filter becomes a plain UTF-8 validity check: an entry that is not whole UTF-8 is not a name this program could have written. That check walks `DecodeUtf8` and rejects anything that is not `Kind::Char`. This is wider than before: any well-formed UTF-8 entry can now match, whatever its script. That is the point of the change. I considered normalizing the name before the exact `lstat` as well. I rejected it, because the disk may hold the decomposed form and the exact test would then miss it needlessly.

The checker now detects the encoding of the first bytes and decodes each line. Callers need raw access for this, so `DosFile` gains two reads. `ReadBlock` fills `out` with up to `maxBytes` through the existing buffer, refilling with `Fill()`. It stops at the end of the data, reports `kDosDiskReadError` with `readErrno_` if a fill fails, and returns `kDosFileNotOpen` on a closed file. It does not stop at Ctrl-Z, unlike the text reads. `PeekText` uses `pread` from offset 0, retries on EINTR, and trims `out` to what it got. The buffered position is untouched, so a caller can sniff the encoding and then read normally. Both clear the last file failure first.

Other code still needs a look. Every remaining user of the `console::Cp437ToUtf8` / `Utf8ToCp437` pair around storage has to move over. So do the callers of `FileFailureText`, which now already gives UTF-8. The `using` lines for those and for `ProgramText` go.

Tests should pin down several behaviours. A name containing ESC creates and finds "←" on disk. A composed "é" finds a file stored decomposed, and the reverse. A Cyrillic name matches regardless of case. An invalid UTF-8 entry in the folder is skipped. With several candidates, the smallest is chosen. `PeekText` leaves the read position where it was and returns fewer bytes on a short file. `ReadBlock` spans more than one buffer fill and ends short at end of file.